The simulated engine has no file system. Every MCA (group 0x0A) message gets "not supported", so the tool's variable commands, such as listing configurable variables, only ever fail against the simulator. The engine should serve files over HCI. A restart should discard anything staged but not committed.

Right now the Engine owns registers, a disable timer and a clock listener, and nothing else. HciClient only recognises disable and reset. Every other message, group 0x0A included, goes to AnswerUnsupported. That is why the main tests expect the retrieve to fail and Error 45 from the commit and list-variables paths. I want the engine to hold an optional file system through a plain non-owning pointer with a setter and a getter, staying null by default so current setups keep working. I'm using a pointer rather than a member because the file system has its own header and lifetime, and not every test needs one.

HciClient should offer MCA messages to it first and fall back to "not supported" only when it declines or is absent. Restart must drop staged writes so each power cycle starts clean. Password-file writes need withholding from traces. Tests should pin Restart clearing staged data, a null file system still answering unsupported, and the changed retrieve output.